The company-validation code doesn't match the formatting the rest of the project is moving to. Several lines run past the column limit: the XL acronym question string, the uniqueness check on the short name, and the NIP prefix condition. The constructor's member initialisers use the leading-comma style. The empty constructor body is written across two lines. Please bring this file in line with the shared formatting style, the same as the neighbouring company-save, edit-form and host helper code, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now this file mixes styles. `pytanieAkronimXL` returns one long `QStringLiteral` on a single line. The `sprawdzUnikalnosc` call in `TWalidacjaFirmy::sprawdz` runs just past the column limit, and so does the `stanNip` condition. The `TWalidacjaFirmy` constructor puts each initialiser after a leading comma, and its empty body is spread over an open and a close brace. None of this is a logic problem. It just breaks the layout the surrounding code is being reformatted to. Other files are getting the same treatment: `TZapisFirmy`, `Tedycja_firmy_form` and the host helpers. Handling this one in the same pass keeps the whole area consistent.

I'll apply the same rules the formatter uses elsewhere. Initialisers go after the colon with trailing commas and are aligned under the first one. An empty body collapses to `{}`. A long call wraps its arguments under the opening parenthesis. A long string literal moves onto its own line inside `QStringLiteral(`. A long boolean condition breaks before `||`. I'll re-run the formatter over the file rather than hand-tune it, because hand tweaks would drift from the configuration the other files follow.

The edge to watch is that nothing semantic moves. The returned message text must stay identical, including the embedded `\n`. The uniqueness key "skrot" and the resource key "Resstrings_IDS_SFirmy_Skrot_JuzJest" must be unchanged. The order and values of the `m_dane`, `m_wlasciciel` and `m_polaczenie` initialisers must stay the same. The NIP check must still compare the space-stripped prefix against "PL" case-insensitively. Existing tests for validation and `stanNip` should pass untouched. A formatting check in the build, if there is one, should report this file clean.